The panel today is assembled from loose pieces: the main window is built outside the app object, the app has to be attached to it afterwards, and start-up needs a separate set of hooks and settings wired in by hand. The program, the tests, the fuzz harness and the benchmarks each repeat this wiring slightly differently. I want one object that builds the whole panel from a port, a clock, a message service and saved settings, including start-up and traffic recording. Then every caller gets the same panel and the rigs stay simple.

At present PanelApp takes a finished FrmMain and hangs the working parts on it as members: PanelConfig, StatusReader, Maintenance, Reconnection, and unique_ptrs to the pan-tilt, privacy, title and setting windows. Startup is built separately from a StartupHooks that startupHooks() hands out. The fuzz panel makes a PanelState, builds FrmMain from it, then the app, then calls config.buildLabelTables(). The startup test fills identifyModel, readCameraStatus and endProgram lambdas itself. FrmMain owns the Link and a RefreshController and carries a statusRead function that the status reader installs. Ownership runs both ways, and each caller repeats the assembly.

I am moving the camera work into a CameraSession that owns the link, and FrmMain becomes a view that takes the session. PanelApp then owns, in construction order, the session, the main window, a PanelView, PanTiltFlags, the decoded traffic, a WindowContext, a WindowSet and Startup. The constructor takes the port, clock, MessageService and PanelSettings. Declaration order matters here. The traffic recorder has to exist before Startup is built so that it records from start-up's first packet. The window set needs the context, and the context needs the main window and session. The four window accessors forward to the WindowSet so that callers keep a stable way in. I do not keep StartupHooks, because tests can observe the session's identified, statusRead and noAnswer signals and Startup::ended directly.

The fuzz rig and the startup test have to be reworked against the new constructor. The main window's includes and members lose PanelState, the link and the refresh controller. Tests should pin down three things. Start-up writes and identities are seen only while startupRunning() is true. The status read, or noAnswer, ends start-up. Destroying the app leaves nothing queued.